The 640x PHY driver keeps its own two-dimensional table of per-port state pointers. It hand-rolls the unit/port bounds checks, the allocate-or-reuse-then-zero logic on init, and the free-everything loop on host forget. Other PHY drivers probably carry the same boilerplate. The driver should use the shared per-port state storage instead, so that behaviour stays identical while the duplicated bookkeeping goes away.

Today `states` is a raw `State640x *` array indexed by `PHY_UNITS_MAX` and `SOC_MAX_NUM_PORTS`. `state_of` bounds-checks and returns nullptr when the indices are out of range. `init_640x` returns `SOC_E_PARAM` for bad indices. It then allocates with `sal_alloc` under the tag "phy6402" only if no block exists yet, returns `SOC_E_MEMORY` on failure, and resets the struct to `State640x{}`. `phy_640x_host_forget` walks every slot, frees each one and nulls it. The same pattern probably exists in sibling drivers, so I'll swap the array for the shared `PortBlocks<State640x>` container. `state_of` becomes `states.of`, init becomes `states.claim(unit, port, "phy6402", &st)`, and forget becomes `states.forget()`.

The claim result goes straight back from `init_640x` when it is negative. I still need to check that `claim` keeps the old contract: `SOC_E_PARAM` for out-of-range unit or port, `SOC_E_MEMORY` on allocation failure, reuse of an existing block, and a value-initialised struct on every call. I also need to check that `of` returns nullptr out of range and that `forget` leaves every slot null. Tests should cover negative and too-large indices in init and lookup, and re-initialising a port twice to confirm old fields are cleared. They should also confirm that lookups return nullptr after forget and that init works again afterwards.